The editor's memory use only ever grows. Every character that is deleted, replaced or undone stays held by the text document for its undo history, with no upper limit. After a few whole-text replacements or conversions of a large file, that hidden history can be far larger than the text itself. The history should hold only a bounded amount of removed text. When it fills, the oldest undo steps should go, but the edit just made must still be undoable. A programmatic replacement of the selection should also undo as a step of its own rather than merging with nearby typing.

Today the TextBox does nothing about history size. setText replaces the whole document inside one edit block. setSelText inserts at the cursor with no block of its own, so the document is free to merge it with the typing before and after it. Typing and pasting go straight to the document. As far as I can tell, the document keeps the text of every removed fragment for as long as the undo stack might need it. Only filling the document afresh with setPlainText actually lets go of it. So clearing the undo stacks alone probably would not release the memory, and that is why the only real way to free it is a rebuild.

Measuring the exact memory is not possible from outside the document, so I will approximate it. What the history holds beyond the visible text is roughly the number of characters removed since the last rebuild. Undo removals count too. I will connect to QTextDocument::contentsChange and add charsRemoved to m_historyHeld. charsAdded does not matter here, because added text is either visible or shows up later as a removal. While I am rebuilding the document myself, m_rebuilding makes the counter ignore the change. The budget is HistoryBudget, qsizetype(4) << 20 characters.

There are two ways to go over the budget, and they need different handling. The first is an edit whose removal would push an already full history past the limit. I can see that one coming at the entry points: key presses, setSelText, setText, insertFromMimeData (which covers the context menu's paste, drops and the middle button), and the main window's conversion, which adds up its edit lengths. So each of these calls makeRoomInHistory first, and it drops the older history before the edit, so the new step survives. The second case is a single edit larger than the whole budget. Dropping beforehand would not help, because the step itself is too big to keep. So makeRoomInHistory skips the pre-drop when removing exceeds the budget. Once the count crosses the limit, countHistory queues dropHistory with Qt::QueuedConnection. I cannot rebuild from inside contentsChange in the middle of an edit, so the drop has to run after the edit is over. m_dropPending prevents queueing it twice. If another edit arrives before the queued call runs, makeRoomInHistory drops right away.

dropHistory has to be invisible to the user apart from the lost undo steps. It saves the cursor's anchor and position and both scroll bar values, calls setPlainText with rawText(), resets the counter, and then restores all of them. If nothing is held, it returns early, which avoids needless rebuilds.

setSelText now returns early when there is no selection and nothing to insert. Otherwise it wraps the insert in beginEditBlock/endEditBlock and calls closeUndoStep inside the block, so it forms its own undo step and later typing starts a new one. The header comment needs to say so. The conversion code in the main window has to call makeRoomInHistory, which is why the method is public.

Tests should pin down several things. After enough small edits to cross the budget, undo still reverts the latest edit. After a single removal larger than the budget, once the event loop has run, undo is no longer available. The selection, caret and scroll position survive a drop. setText and setSelText of large text stay undoable when the history is nearly full. setSelText undoes separately from the typing on either side of it. Undoing large edits should also move the counter toward a drop.